The worker learns which printer a job is for only once the job begins, by asking its host on the worker thread for the port name, baud rate, port map and UDP endpoint. The window's host serves these from fields the GUI thread writes, and only convention keeps them still while a job runs. The rack's host reads shared settings by reference. Each job should carry its printer's details as a fixed value from the moment it starts.

Today TCommThread::Execute calls Host.PortName(), PortBaudRate() and PortMap() on the worker thread as each job begins. TJobHost also hands out a live TUdpEndpoint reference through UdpClient(). TJobRunner's window host stores LinkPortName, LinkBaudRate, LinkPortMap and IdUDPClient1, which SetPort and SetLinkSettings write from the GUI thread. The rack's THost keeps a const reference to TRackSettings. So where a job goes depends on whatever the host holds at that instant, not on what the caller meant when it started the job. TJob is already handed over as a value, read and checked before the link opens, and TakeJob copies it while the worker is parked. I extend that: the job also carries a struct with the port name, the baud rate (default 9600, unused over UDP), the port map and the network address. A job gets its target through a const method that returns a copy. TakeJob fills LinkPortName, LinkBaudRate, SerialPort.PortMap and LinkNetwork from it.

Locking the host's fields would also work, but it keeps the host as a second source of truth. With a value in the job, the host can shrink to the trace path and notifications, and the link includes move into the job header. The runner keeps its own Target and address, joins them at RunJobAndReport, and the failure report resolves the device from Target. The rack builds one target per printer from its port name and the shared settings. Tests should check that changing the port after a job starts leaves that job alone, that each rack printer gets its own port name, and that the target copy keeps the job's other fields.